The offline warning can only be silenced by editing a profile setting by hand. Users should be able to switch it off from the warning itself, with a "don't show again" choice that is remembered. The existing setting and a missing prompt should still suppress the warning.

Today `warnOffline` reads `settings::kWarnOffline` through `getProfileInt`. When the value is at most zero, or when there is no `prompt_`, it returns. Otherwise it shows `kOfflineWarning` under "Tamborak" as a plain OK message with an exclamation icon. That message has no way to turn itself off, so a user who is tired of it has to find the profile entry. `Prompt` now has a `warn` call that can show a switch-off box and report through `switchedOff` whether it was ticked. The base version shows the text as before and leaves the box unticked.

Rather than putting the check, the call and the write-back inline here, I'm moving them into a small warning-dialog helper that takes the text and the setting's `entry`. Other warnings probably want the same behaviour. `warnOffline` then just builds one and calls `showIfWanted(prompt_, "Tamborak")`. I still need to confirm that the helper skips the dialog when `prompt_` is null or the setting is already off, since that guard no longer sits in `warnOffline`. It must also only write the setting when the box comes back ticked.

Tests should use `ScriptedPrompt` with `tickSwitchOff` set. They should check three things: the warning is shown once and then not again, nothing is shown when the setting is zero or below, and there is no crash without a prompt.